The archive clip check only accepts 32 kbit/s frames, so clips from today's archives, which are encoded at 40 kbit/s, are rejected even though the player handles them. Both rates should be accepted, since the first archives still use 32 kbit/s. A clip whose frames switch rate partway through should still be rejected, and its error message should say what is actually wrong.

Right now `CheckArchiveClip` compares bits 7-2 of each header's third byte against one fixed value for bit-rate index 4 (32 kbit/s) at 22.05 kHz. It also derives every frame length from a constant 32000 bit/s. A 40 kbit/s frame (index 5) fails that comparison, and even if it passed, the length would be wrong and the next sync would be missed. So I take the rate from the first frame's byte 2. That byte may be 0x40 or 0x50 after masking. Every later frame must match it exactly, and frame lengths use `72 * bitRate / SampleRate` plus padding. I could let each frame carry either rate on its own, but a clip keeps one rate throughout, so a mix is more likely damage than something real. If the first frame has neither value, the same check rejects it, so the 32 kbit/s fallback never sizes a frame. Reading clip[2] is probably fine, because the earlier early return rejects short clips, but I still need to check that.

The message now covers both the clip's rate and 22.05 kHz. The cases for 64 kbit/s and 24 kHz need their expected substrings updated to match. The test builds two padded 40 kbit/s frames (header FF F3 52 C4, 131 bytes each) and expects two frames with no problem. It then flips the second frame's byte 2 to a 32 kbit/s value and expects a rejection.